Library edits to a polygon's ring currently have no way to build a new point list aside and then put it in place without risk of failure part-way. Replacing a list by copying can throw and leave the polygon half-changed. We want a no-fail way to exchange two lists' contents, so edits either fully apply or leave the polygon untouched.

CList keeps its state in head and tail node pointers, a count, a free-node chain, the allocated block chain and the block size. The only way to make one list take on another's contents today probably goes through element-by-element copying, which allocates and so can throw midway. For the polygon edits I want a build-aside-then-commit pattern, so the commit step has to be noexcept. Swapping all six members does that. Because the nodes and their blocks move with the pointers, a POSITION stays valid and simply refers into the other list afterwards. That lets the polygon swap its cursor m_pos alongside the points, which is what ExchangeRings does together with m_meetsItselfNowhere.

I swap m_nBlockSize too. The free chain and the blocks were allocated at the old size, so leaving it behind would mismatch later allocation. A test should swap two lists of different lengths, including an empty one, and check counts, element order and that an old position still reads the same element through the other list.